The GUI tests that step through every window state skip two dialogs: the project dialog, including its password field, and the Read IC dialog. Regressions in how these two windows lay out or render can therefore go unnoticed. Both should join that set, each opened in a realistic state: the project dialog with main-window checksum values filled in, and the read dialog set up for a KR3579 device with its user data files present.

AllWindowStates returns named setups. Each one configures the GuiFixture, builds a WindowModel, stores it in `keep` so it stays alive, opens it and returns it. Today the setups cover the type and security dialogs and the main window. The fixture registers only the type dialog views and the main window views, so the readback dialog has no views the tests can build. RegisterReadViews has to be called next to the other two registrations, before main.Initialize().

For the project dialog I set kChecksumDetail and kTavChecksum on the main window first, because CPrj probably reads those fields when it opens. With them empty, the test would only exercise a blank dialog. The password edit is probably hidden by default, so I show it explicitly with Show(project_ids::kPassword, true). That way its placement is actually drawn and checked.

For the read dialog I choose a KR3579 (device type 7) and set gRomSize to 0x4000. CReadDlg takes the settings, the fixture's op and the User directory, and it probably loads iChipNVM.BIN and iChipInfo.BIN from there. I write both files: the NVM file at exactly gRomSize bytes and the info file at 256 bytes, all 0xFF, as if the chip were erased. A size that doesn't match gRomSize could send the dialog down an error path instead of its normal view. The test should pin down that both windows open and render in these states without errors, like the existing entries. A pixel-sampling check elsewhere in the suite may also need to scale by the image's device pixel ratio, so grabbed images are compared correctly on high-DPI setups.